The control-registration code that maps VB-style control names to `Board` and `AboutBox` members doesn't match the project's formatting rules. Several `{name, member}` pairs are packed onto each line, and the wrapping is inconsistent. The same drift shows up in other sources and tests, so running the formatter produces noise that buries real edits. The wanted outcome is formatting only: these tables, and the rest of the codebase, should be exactly what the formatter emits. Every control must still be registered under the same name, to the same member, in the same order.

The constructor registers controls in a few ways. `many` covers the indexed arrays such as `CardsBoughtLbl`, `myHand` and `ValueLbl`, and `one` covers `Line1`. Three range-for loops walk braced lists of `std::pair`s. Two of them call `one(name, member)` on `Board` members like `Label2` through `Image5`, `Shape1`, the `AW_` labels, the bid controls and the menu items. The third calls `add` with a lambda that returns `b.about.*member` for the `AboutBox` controls. These lists are hand-packed, three or so entries per line. Two of them also open with the initializer list on a continuation line after `for (auto [name, member] :`. The formatter doesn't lay them out that way, so every run rewrites them.

The fix is to make these lists match what the formatter produces. That means starting the list right after the colon and putting one pair per line, aligned under the first brace. I'm doing this along with the matching reflows elsewhere so the whole tree is formatter-clean at once. Those other reflows are the `Clickable` and `odd` arrays in the fuzzer, the `rules` table and the short `case` labels in `MainWindow`, and the long expectations and include order in the tests. A partial cleanup would leave the same noise in the next unrelated change.

I considered turning each loop into a run of separate `one("X", &Board::X);` calls. That would read fine, but it changes the structure rather than just the layout. It also gives up the single-table shape that keeps the names and members side by side. The pair-list idiom stays, and only the whitespace moves.

A few details must not shift while reflowing. The first element of each list must keep the explicit `std::pair{...}`, because that is what lets the compiler deduce the `std::initializer_list` element type for the rest. Entry order should be preserved exactly. Registration order probably matters somewhere, for lookups, dumps or tests that compare control lists, so I won't reorder even for tidiness. The `AboutBox` lambda's `member = member` init-capture stays as it is. Every name string must stay byte-for-byte identical, including the dotted `frmAbout.` prefixes and the odd casing such as `BidUPUP` next to `bidUP`. A typo there would silently unregister a control rather than fail to compile. Nothing about `many`'s index ranges is touched.

Other files are in the same state, and their reflows are part of this cleanup. One moves the gtest include ahead of the Qt includes. Another collapses `case Kind::Marker:` and friends onto single lines. Others break long `EXPECT_TRUE` conditions and realign the `Step` table columns. Any other file the formatter would rewrite still needs a pass, so I should run it over the whole tree rather than trust my eye.

No behaviour changes, so no new test is needed. What has to hold is that the existing suites still pass unchanged. That includes the driver tests that look controls up by name and click only visible, enabled ones, and the GUI play tests that reach widgets like `myHand(k)` through their names. Those are the tests that would catch a dropped or misspelled entry. It would also help to make sure that running the formatter over the tree afterwards is a no-op, since that is the property this work is meant to establish.